When an import replaces an earlier result, the run gathers the grids' timetable only if that earlier result is there to compare with. Today this is decided by a separate check on the file, which can disagree with whether the earlier result is actually being read, for example when the file exists but cannot be opened. The decision should follow what is really read, so no large timetable is gathered for nothing and none is missed.

Right now `BImportarClick` decides whether to fill `written` by calling `std::filesystem::is_regular_file` on `ImportResultPath(file)`, unless `views->alwaysGrids` is set. Separately, it builds `EarlierResult earlier` from the same path, or from an empty path when `views` is null. These are two views of one question. A file that exists but fails to open, or that changes between the two moments, makes them disagree. Then the run either holds tens of megabytes of timetable with nothing to compare against, or skips gathering while an earlier result is in fact being compared. `ImportResultPath(file)` is also computed up to three times.

I compute `result` once, before `BuildImportDocument`, and build `earlier` from it first, still with an empty path when `views` is null. I then emplace `written` only if `views->alwaysGrids` is set or `earlier.Started()` says the read is under way. `EarlierResult` probably needs to expose whether it started; that still needs a look. The later `report.resultFile = result` keeps using the same hoisted path. With `views` null nothing is gathered, as before. Tests should cover three cases when `alwaysGrids` is off: a readable earlier result, where the timetable is gathered; a missing one, where it is not; and one that exists but cannot be read, where it is not.